The emulated programmer answers every packet at once, or after a flat per-exchange delay. Nothing models how long ICSP operations take on a real target or how long replies spend on the link. That makes it impossible to see how host-side pipelining or stop-and-wait pacing affects programming time. Real-time pacing should stay opt-in.

Today the emulator options carry only a single `latency`, a service time added to every exchange. The daemon also has its own reply delay, which it waits out with a poll on the signal fd. None of this reflects what the target actually spends. An ICSP command costs a fixed number of clocks at the ICSP rate, and a row write includes a 1 ms programming wait. The link also adds a delay line that packets in flight share, rather than each paying it in turn. Stretching the flat `latency` can't express that difference, so I'm adding a separate timing group to `Options`. It holds the ICSP clock in kHz, with a default constant of 1000, plus a link latency and a `realTime` switch. When the switch is off, target time is only counted and replies go out after the link latency alone. I'm keeping `latency` as it is and noting that it sits outside the timing model.

Other pieces have to follow. Setting either the environment variable or the daemon flag for ICSP kHz or link latency should switch real time on. Out-of-range or malformed values must be refused. The daemon has to keep reading packets while earlier replies wait, and it should report the operation timing when a connection ends. Tests on a manual clock should pin down one row write. Stop-and-wait should cost busy time plus seven latencies, and pipelining should cost busy time plus one. With default timing there should be no added time at all.